Applying a large words dictionary is slow. Each subtitle text is searched with every key of the dictionary, so the cost of a text grows with the size of the dictionary, and most keys are rare names and honorifics that match almost no text. Only keys that could match a text should be run on it, and a key should be compiled only when a text first needs it. Results must not change. Error behaviour must not change either: an invalid key still fails at the first text, in its turn, and a file without texts still compiles nothing.

Today the Replacer holds a vector of compiled entries. It fills that vector lazily, in key order, during the first text. Every text then runs every compiled regex over the current string and swaps in the result whenever replace_all reports a change. This keeps the error semantics tidy: an invalid key throws at the first text, after the smaller keys have been applied. The catch is that a dictionary with thousands of keys pays for thousands of regex scans on every text, even though most keys hold literals that the text never contains.

The fix is a literal prefilter. Each pattern gets its required factors, and a single Aho-Corasick scan of the text yields the candidate key indices in ascending order. Those are the only keys I run. When a replacement changes the text, earlier keys have already run, so I rescan the new text and continue from the first candidate after the current index, using upper_bound. That keeps key order and lets a later key match something an earlier replacement produced. Building this needs every key parsed up front, at the first text. An invalid key would then surface at the wrong moment. So if parse_pattern throws RegexError for any key, I give up on filtering and fall back to the existing in-order path, where the bad key fails in its turn on every text, just as it does now.

A subtler case is a key that parses but that PCRE2 refuses as too large. If such a key got factors and its literals were absent, it would silently never fail. So compiles_for_certain decides: a key that might fail gets no factors, which means it always runs, is compiled at the first text, and raises then. Plain phrases, meaning ecmascript::is_plain_phrase keys up to MAX_EARLY_PHRASE (2000 bytes), are treated as certain to compile. I skip parsing them early and take their factors straight from the text through plain_phrase_factors. Their ecmascript::Pattern is never built; the Regex parses the key itself when compiled. For other keys I keep the parsed syntax in the entry until compile() hands it to the Regex, then drop it, because a dictionary has thousands of entries.

Entries therefore become small: pointers to the key and value in the map (which must already outlive the Replacer), an optional parsed syntax, and a lazily built Compiled. The in-order path reuses the same Entry type. Case folding matters because matching is case-insensitive, so the factors and the scan fold bytes with a CaseFold built from the current locale.

The header needs a use_prefilter constructor flag, defaulting to true, so tests can compare both paths, plus the three private methods. apply_replacements handles a single text, where building a prefilter would not pay off, so it passes false. The class comment has to describe the new compile-when-needed behaviour.

Tests should pin down several things. A key too large to compile, such as a repeated group with count 5000, must raise "too large" on every text, including texts that lack its literals. A large but valid key must still apply correctly, including case-insensitively. compiles_for_certain must never promise a pattern that PCRE2 rejects, and must accept small counts. A 2000-byte plain phrase, and a long phrase of \b and high bytes, must compile. The existing tests, where the bad key stops compilation, must still pass.